Little-endian reading and writing of 16- and 32-bit fields is hand-rolled, with shifts and masks repeated in several data files. One stat header even copies raw integers with memcpy, which ties the on-disk format to the host's byte order. Every binary field should be encoded and decoded one consistent way, independent of the host, so files stay portable and the code is easier to check.

In this file, ToUtf16Le builds each output pair by masking and shifting the QChar's code unit. FromUtf16Le casts two bytes to uint8_t and ORs them back into a char16_t. The same pattern appears in the setting record accessors, the CSsqFile header and int16 helpers, and the stat header, where Encode and Decode memcpy the int32 fields straight from memory. Elsewhere a file already keeps local ReadLe and WriteLe templates that wrap qFromLittleEndian and qToLittleEndian. I'm moving those into a shared platform header so every caller uses them. Copying the templates into each file again would just bring the duplication back.

Here each character becomes a single WriteLe<uint16_t> or ReadLe<uint16_t> at offset 2*i, through bytes.data(). FromUtf16Le still sizes the string as bytes.size()/2, so a trailing odd byte is dropped as before. Tests should round-trip text containing non-ASCII and surrogate code units and check the exact byte order. They should also confirm that negative int16 and int32 values survive in the other files.